The destroy-handler tests check two things apart: that the handler travels to the end of a `then` chain, and that an exception thrown by the handler is swallowed. The second is only checked on a plain, unchained future. I want one test that shows both together: the handler runs exactly once, when the last future of a chain is destroyed, and what it throws does not escape that destructor.

Today `TravelsToTheEndOfAThenChain` builds `first`, `second` and `third` with `then`, and sets the value. It checks that `runs` is still 0. It then moves `third` into a scoped `last` and checks `runs` is 1 after the scope. Its handler never throws. `ExceptionOfTheHandlerIsSwallowed` uses a throwing handler, but only on a future taken straight from `get_future` and dropped at once. Nothing tests the case that matters: the handler has been handed along the chain and through a move, and it throws from the final destructor.

I plan to merge the two into one test with a handler that increments `runs` and then throws. The increment comes before the throw, so the count still shows that it ran. To make the final destruction an explicit, assertable step, I hold the last future in a `std::unique_ptr` built from `std::move(third)`. I check that `runs` is 0, then wrap `last.reset()` in `EXPECT_NO_THROW`, and then expect `runs == 1`. A scoped block inside `EXPECT_NO_THROW` would also work, but `reset()` names exactly which destructor is under test. The earlier checks stay and matter more now. If the intermediate or moved-from futures ran the handler, it would throw there too, and `runs` would not be 0. The file probably needs `<memory>` included, which I should confirm.